The journal's commits occasionally stall. Once the write-ahead log grows past SQLite's threshold, the commit that crosses it copies the log into the database and flushes both before it returns. The pass waits for that, several milliseconds on a real disk, and it happens on the journal's critical path. Commits should not wait for the copy; it should happen alongside them. The log must still stay bounded, even when commits arrive faster than copies finish. It must survive a kill at any moment, and all committed rows must be readable after reopening.

Today JournalStore opens its connection with synchronous=NORMAL and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never copies the log. The existing comment says the log is left for the automatic checkpoint that a later commit makes once the log has grown, on the journal's thread. That automatic checkpoint is the cost. The commit that pushes the log past SQLite's default length does the copy and its two flushes inline, so that pass pays for everyone's writes.

My plan is to take over the automatic checkpoint with sqlite3_wal_hook, which in SQLite replaces the built-in autocheckpoint. A static JournalStore::Committed receives the frame count after each commit. Below 1000 frames, SQLite's own default, it does nothing. At or above that, it asks a private Checkpoints object to run a PASSIVE checkpoint on its own connection and its own std::jthread. The thread sleeps on a condition_variable_any with the stop token, and a pending request is just a flag, so repeated asks collapse into one. I create the object lazily at the first commit that needs it, so short-lived stores never start a thread. I also considered running the checkpoint through the same sqlite3 handle from another thread, but commits keep using that handle. A second connection is cleaner, and PASSIVE never blocks on another reader or writer.

There is a limit to how far this can go. The log only restarts at a commit that finds all of it copied. If commits come faster than the disk absorbs checkpoints, that never happens and the log grows without bound. So at 4000 frames and above I fall back to what SQLite would do and checkpoint inline in the commit. A PASSIVE checkpoint finds the checkpoint lock taken while the background one runs, and then does nothing. Before the inline one, the commit therefore waits on a mutex the background thread holds during its copy.

Several edge cases need care. The new connection has to learn that the database is in WAL mode before a checkpoint does anything, so I read PRAGMA schema_version right after opening it. It also gets NO_CKPT_ON_CLOSE, so that closing it does not copy the log. If opening fails, the thread just returns and the log waits for a later process, or for the inline ceiling. A failed checkpoint is not a failure of the commit that asked, so the hook always returns SQLITE_OK. On destruction, a copy already under way finishes, but one only asked for is dropped. That is harmless, because the next commit sees the same long log and asks again. SQLite keeps a checkpoint correct against a kill at any moment.

Other code has to change too. The header needs a forward declaration of Checkpoints, the static Committed, and a unique_ptr member. The destructor must reset m_checkpoints first, before the statements and database go, because the hook points at this. I also need to reword the constructor comment about the automatic checkpoint, and add the condition_variable and mutex includes.

A test should pin down the behaviour. It commits 1000 inserts of a 3000-byte zeroblob, then waits with a deadline, here 20 seconds, for the database file to reach 1000 pages without any further commit. That shows the background copy. Then it makes 5000 commits back to back. After closing, the -wal file should stay under about 4010 frames of 4096+24 bytes. Uncopied, it would hold roughly 15,000. The database should exceed 1000 pages, and after reopening all 6000 rows should be counted.